The server has no channel tree of its own yet. Today the channel tree only forgets a departing user through a hook that does nothing by default. Phantoms that leave along with their owner skip the departure and forget steps. Ids are reused, so a new client can inherit channel access, admin entries or store state left by an old one. The server should own the channel tree, and every way a connection leaves should clear everything tied to its id.

Right now the loop has a free RemoveConnection. It does the departure work or logs the MSG_ABORT line, then calls hooks.channelForget(id). After that it calls table.RemovePhantomsOf and ClearClientFlag, has the account and rank stores forget the id, and finally removes the entry. The phantoms go through RemovePhantomsOf directly, so no per-id cleanup runs for them. The channel definitions are not loaded by the server at all: the InactivityChannel resolves against nullptr, and the accounts get nullptr as their channel set. I want the server to own a ChannelTree member, built from the log and the table. It should load through the settings steps and be attached to the accounts before they load, because DefChan is a path into the tree. It gets exposed through channels().

Removal becomes Server::RemoveConnection, one path used for every exit. The table receives it through SetRemovalPath, so RemovePhantomsOf sends each phantom back through it. A phantom gets the new phantomGone hook instead of departure, then the same forgetting of the id by every store and the tree. The channelForget hook goes away because the tree is now reachable directly. CloseAllExcept should only close and leave the removal to the reap, and the kept client's phantom must not be closed. For the tests: reaping a client with a phantom reports phantomGone once, for the phantom. The channel should keep no access or admin entry for either id, and another client's entry should survive. Phantoms of an owner should pass through the removal path in order.